The GUI layer still uses an inconsistent naming style for its window classes. The progress windows for search, scan, recovery and image creation carry a leading "C" (CSearchProcessWnd, CProgressWnd, and so on). Nearby types carry other legacy prefixes too: the message box is CMessageBox, the list control is ui::CListUI, and the engine interface is IFileRecoveryParse. Other code does not follow this convention. We want these classes to use plain, descriptive names so the code reads consistently and new contributors are not misled by the prefixes. Behaviour must stay exactly the same.

In this file, CSearchProcessWnd derives from CProgressWnd. Its constructor passes the layout file "SearchProcessWnd.xml", the window name "SearchProcessWnd" and the title key "MSG1205". The destructor stops the worker. The remaining members are SetSearch, StageText, OnWindowInit, DrawProgress and WorkerEnded. Only the names are the problem. The "C" prefix is a convention the rest of the codebase probably no longer follows, and the scan, recover and create-image windows share the same base class with the same naming.

I am doing a pure rename. The search window becomes SearchProcessWnd and its base becomes ProgressWnd. Every out-of-line definition needs its qualifier updated. The constructor arguments stay identical, so the XML file and window names stay as they are. Those are runtime lookups, not C++ identifiers, and changing them would break layout loading. The same applies to the message keys. I considered leaving typedef aliases for the old names so the change could land gradually. However, the sibling windows, the message box (CMessageBox becomes MessageBoxWnd, with its kOk, kCancel, kError and kConfirm members), the list control (ui::CListUI becomes ui::ListBox) and the engine interface (IFileRecoveryParse becomes ScanEngine) all move together. Aliases would only extend the inconsistency.

Everything else that names these types has to follow: the headers declaring them, any code that constructs them, and static_cast or Find<> template arguments, such as the cast in the create-image window's OnProgress callback. I still need to check callers outside the shown files, such as main-window code that opens these dialogs, and any moc or meta-object strings that might embed the class name. No logic changes, so no new test is needed. The check is that everything builds, and that existing tests of progress texts, such as TextsFor and StageText, still pass under the new names.